The transcribe command reads its words by hand. It pulls known options out of the argument list one at a time, then rejects anything left that starts with a dash, and then insists on exactly one audio file. Its help is a single usage string plus a paragraph, and so it differs from the other commands, which are moving to declared options with a description for each one. I want transcribe to declare its options and its AUDIO argument the same way. Each option should get its own help line, and the exit-status note should appear in the help. Behaviour and messages should otherwise stay the same.

Today `parse` takes the command's words as a vector of strings and consumes them in order. It uses `cli::takeOption` for `--engine`, `--model` and `--raw-rate`, `cli::takeFlag` for the four boolean switches, and `cli::takeDictionaryOption` for the dictionary. Whatever is left is scanned for stray dashes ("unknown option …"), and then it must be exactly one word ("no audio file given" or "one audio file at a time"). The registration carries a usage line and a long description, which hand-list every option. That listing can drift from what `parse` actually accepts, and the help says nothing per option.

The other commands, such as correct, the dictionary commands and hotkey, now register a lambda that receives a `CLI::App&`. That lambda declares options into a struct held in a `shared_ptr` and returns a `cli::Runner` that calls the real function with that struct. I'll do the same here. The choice is mainly whether to bind CLI11 straight into `Options` or to keep a raw layer. `Options` holds an optional `SpeechEngineChoice`, a double rate and a resolved dictionary file, and it still needs validation: "system"/"local" aliases, the rate range, `--model` only with nemotron. So I'll add a plain `Arguments` struct of strings and bools as given, and keep `parse` as the step that turns `Arguments` into `Options`. All the existing validation and its messages then stay exactly where they are. `runTranscribe` takes the `Arguments` and calls `parse` first, so a bad value still surfaces as a `cli::UsageError` at run time.

Empty-string tests replace the "was it given" checks. `!a.engine.empty()` and `!a.rawRate.empty()` stand in for `takeOption` returning true. One subtlety: `--raw-rate ""` or `--engine ""` used to be "given" and would fail validation. Now they look absent and fall back to defaults. That is an edge I accept here. The hotkey command keeps a `CLI::Option*` for `--count` where the distinction mattered, but for these two an empty value is never meaningful anyway. The dictionary goes through `cli::addDictionaryOption` to bind the raw path, and `cli::dictionaryFile` to resolve it, replacing `takeDictionaryOption`.

Unknown options and the audio count move to CLI11. `AUDIO` is a required positional, so a missing file and extra words are now rejected by the parser rather than by our own messages. The exact wording of those errors will change. Anything that matched "no audio file given" or "one audio file at a time" needs a look. So does the "unknown option" text, since our own check for it goes away. The help now has a short summary, a help string for each option, type names for `--engine`, `--model` and `--raw-rate` (`apple|system|nemotron|local`, `FILE`, `HZ`), a description of the WAV formats on AUDIO, and a footer for exit status 3, which `kNoSpeech` still returns.

The bodies of `runTranscribe` after option parsing are untouched. Settings lookup, speech installation and the kNoSpeech return work as before. The command registry and `cli::Command` have to accept the lambda form, and the help output needs to render footers. That is presumably already in place for the other commands, but I should confirm `footer` shows up in whatever help path the registry prints.

Tests should pin the unchanged validation. These cover `--engine bogus` with its message, `system` and `local` mapping to apple and nemotron, `--raw-rate` values just outside 1000–768000 and a non-number all failing with "--raw-rate needs a sample rate in Hz", and `--model` together with `--engine apple` being refused. They should also check that running without AUDIO fails as a usage error. A normal run with each flag should reach `Options` with the same values, and the help should list every option and the exit-status footer.